When a package manager upgrades or removes Nubrio while it is running, the running program has no way to notice. It keeps running the old code and reads the new Info.plist, or it stays open over a bundle that has been deleted. We want the Linux bundle to do two things. First, it should say whether the program file at its path is still the one this process started from, has been replaced by another file, or is gone. Second, it should report changes to the bundle's files once a burst of changes has settled, so the app can react to an upgrade or uninstall and not be confused by it.

Today LinuxBundle knows only paths. It takes the executable path, derives the bundle root three levels up, and answers questions about Info.plist values, the resources folder and whether a package manager installed it. Nothing records which file the process actually started from. Nothing notices the bundle's files changing. An upgrade by dpkg writes `.dpkg-new` files beside the old ones and renames them into place. That goes unseen, and a caller asking for the version afterwards gets the new one while the old code keeps running.

To tell whether the program file is the same one, I compare identity rather than content or timestamps. At construction I stat the executable and keep its device and inode. Later I stat it again. A different pair means another file has taken the path (Replaced), and the same pair means Same. A touch, a chmod or an in-place append keeps the inode, which is right, because the running image is still that file. Comparing mtimes or hashes would wrongly flag those cases. Missing has to be careful. Only ENOENT or ENOTDIR count, and ENOENT also covers the case where the folders themselves are gone. Any other stat failure, such as a permission error or a lack of kernel memory, tells me nothing about the file, so I answer Same rather than inventing a removal. An empty executable path stores no identity, so it can never be called Replaced.

There is a subtle edge case: a file deleted and then created again may be given the freed inode number and look the same. Deliberately, the test holds an ifstream on the program, as a running process holds its image, so the old inode cannot be reused. After the whole bundle is removed and rebuilt, the answer must be Replaced. The test also has to check that a removed bundle reads as Missing for both the file and its folders.

For changes, the platform interface gains a call that takes a callback and runs it on the main thread, once per burst, after the bundle has been quiet for a moment. I put the actual watching in a separate BundleWatch held by a unique_ptr. That is why the destructor now has to be defined out of line. LinuxBundle itself stays small. Debouncing belongs in the watcher, not in callers: an installer touches Info.plist, the program and the service worker under Resources over a span of time, and one report at the end is what the app can act on. Reads must not count, so only writes, creations, renames and deletions matter, and the watch must cover nested folders such as Resources/service/NubrioService.

The shared test fake for the bundle needs the new members. It gets a settable ExecutableOnDisk value, a stored watcher callback, a count of watch calls, a helper that fires the callback and a helper that changes the version. That lets the app-level tests drive upgrade scenarios without a filesystem.

The watch test pins down four things. Reading Info.plist and then waiting yields no report. A burst of writes and renames spaced 200ms apart yields nothing while it is still running. Exactly one report arrives afterwards and stays at one after a further quiet spell. Removing the whole bundle yields exactly one more report. The test spins the main loop rather than sleeping, since reports are delivered on the main thread.